Open-array values cannot carry an object pointer today. That matters now because field values and lookups need to pass objects. When an element of an unexpected kind reaches a message, its type number is only available inside the field comparison code. Every caller should get the same number, and objects should get one too.

Right now the mapping from a TVarRec kind to the number shown in "błędny typ parametru: %d" is a file-local helper, kodRodzaju, next to TPole::PorownajZCecha. Integer maps to 0, Boolean to 1, Extended to 3, Pointer to 5, Char to 9, AnsiString to 11, Currency to 12, Int64 to 16 and String to 17, with -1 as the fallback. I'm adding an Object kind to TVarRec, holding a TObject pointer read back through JakoObiekt. The switch then needs that case, and any other code building such messages should see the same numbers. So the mapping belongs on TVarRec itself as KodTypu, beside JestTekstem and JakoDouble. A private copy in one .cpp would drift as soon as a second caller needs it.

Object gets 7, slotted among the existing codes. The other values stay exactly as they are, so current messages don't change, and -1 stays as the fallback. The field comparison then calls p_Cecha.KodTypu() and the local helper goes away. A test should check each kind's number, Object → 7 included. It should also check that PorownajZCecha still reports the same number when given an unsupported kind.